The teardown test for the services does not follow the project's formatting style. It has one-line enums and `case` labels, ternaries and trailing comments aligned by hand, and aggregate initializers indented under the opening brace. The soak test, the fuzz harnesses and the virtual-time dispatcher have the same problem. Because of this, running the formatter over these sources produces large unrelated diffs, and real edits become hard to review. These test sources should match what the formatter produces. Their behaviour must not change, and the tests must still pass.

In its current form, the teardown test defines `Victim` as a single long enum line. `Env::victim` puts each `case` and its `return` on one line. The `Scenario` member `answers` has its trailing comment padded into a column, so it lines up with the comment on `make`. The `scenarios()` list nests each entry's lambda and its `true`/`false` flag two spaces past the opening brace. The ternaries in the file-transfer `start` lambdas wrap with their `?` and `:` aligned deep under the expression. The failure messages built for `QVERIFY2` in `teardown()` continue with `+` aligned under the first operand. None of this matches what the formatter emits, so any touch of this file pulls in reformatting noise.

The need is purely about consistency. I don't want to hand-tune the layout. I want the formatter's output to be the layout, so that re-running it is a no-op and later diffs contain only real edits. That is why I run the tool over the whole file instead of fixing the few spots that look odd. A partial, manual pass would drift again the next time someone formats on save.

I accept the tool's choices even where the result reads a little differently. Continuation lines now indent by a fixed amount rather than aligning under an operator. Each `case` body goes on its own line. The entries in the aggregate initializer indent four columns past the brace. The trailing comment on `answers` is no longer padded. Three long calls get broken: the `add` on the node's object dictionary, the `classicalScan` call with its six arguments, and the `QObject::connect` on `lssResult`. The lambda returning the `classicalScan` result turns into a braced body spanning several lines, but it still returns the same call. The `QVERIFY2` with the "a new request hangs" message gets its condition and message on separate lines.

The edge cases to watch are the ones where reformatting could change tokens or meaning. The order of the enumerators in `Victim` must stay exactly the same, because `kVictimNames` is indexed by it. Every string literal and `QByteArray::number` concatenation in the failure messages must keep its order, so the text of any reported failure is unchanged. The `Q_UNUSED` uses and the `QPointer` captures in the file-transfer lambdas must survive intact. No statement may be split in a way that alters the precedence between `&&` and the ternary in the `requestTransfer` conditions; a formatter only moves whitespace, but I still read those lines after the run.

The same treatment applies to the sibling sources, so the whole test tree is consistent. In the soak test, the environment-variable ternaries and the `LssResult` nested ternary get reflowed. In the UDS and LSS fuzz harnesses, the one-line `switch` cases get expanded. In the file-transfer fuzzer, the long `static const QString` definitions wrap at the `=`. In the virtual-time dispatcher, the constructor initializer moves onto its own line, and the empty function bodies are written as `{ }`. Other sources in the project may need the same pass; that still needs a look.

For verification, the build must succeed unchanged, and the teardown and soak tests must give the same results as before, with every scenario, victim and phase still exercised. The fuzz targets should still compile and run a short corpus. Finally, running the formatter again over these files must produce no further changes. That idempotence is what pins down that the style is now settled.